In the file lists (merge, mix and split tabs), the grid's own handling of the arrow keys, Page Up/Down, Home and End moves its focus frame without changing the selected row. The buttons then act on a row other than the one the frame shows. Cancelling the password box also wipes the stored password, which leaves that file out of the next run. Keyboard navigation should move the selection itself, and Cancel should keep the stored password.

Today each grid's KeyDown only treats Delete as removing the selected file, so the navigation keys fall through to the grid. The grid moves its focus frame, but the highlighted selection stays where it was. The password code is copied three times: in askMergePassword, xbut_key_Click and but_passw_Click. Each sets the password column, calls inputBox and writes the answer back. Their comment admits that Cancel answers an empty text and so clears the password. I'll move the key tests and the row arithmetic into filelist, next to rowToSwapWith and rowAfterClick, so the three grids share them. removesSelected is Delete with no shift key. movesSelection is the six keys whatever the shift. rowAfterKey gives the target row: Up/Down step by one, Page Up/Down by the number of file rows that fit below the header, Home/End go to the ends, and the result is clamped to 1..count. It returns 0 for an empty list or any other key. A current row on the header or past the files counts as row 0, so Down lands on row 1. The handlers zero KeyCode so the grid never moves the frame itself. The split grid has at most one file, so its count is 1 or 0.

askPassword becomes one function that uses a masked inputBox returning an optional. Cancel leaves the cell untouched, and OK on an empty box clears it. inputBox's signature changes, so every caller needs a look. Tests should pin down the clamping at both ends, the page size, Home/End, an empty list, a current row on the header, the Delete-with-shift case, and Cancel versus an empty OK.